The system offers no way to back up or restore its SQLite database, so a damaged disk or a bad edit can lose everything. I want two command-line options, `--copia-seguranca ARQUIVO` to write a backup of the database to a file and `--restaurar ARQUIVO` to restore one. A restore must keep the current data saved next to the database, so it can be undone. Both must appear in the usage text. Like `--usuario`, they run in the terminal and exit, so their errors belong on the terminal and not in message boxes.

Today `executar` prints usage, opens the database, and then checks the arguments. `--usuario` is the only command that finishes in the terminal, and it is handed to `usuarios::comandoUsuario`. If opening the database throws `db::DbError`, the error goes to stderr. A message box follows unless the loop is off and `--usuario` is present. That exception is named by a single literal check inside the catch. With two more terminal commands coming, that check would turn into a chain of `||` conditions that is easy to get out of step with the dispatch below it.

So I'll add a small helper, `comandoDeTerminal`, that lists the three terminal options, and use it in the catch. The real backup and restore work goes into a new `copiaseguranca` module. Its `comando` takes the argument list, and `executar` sends to it when either option is present, after the database is open and after the `--usuario` check. `--usuario` therefore still wins if someone passes both. The main window gets a "Sistema" menu that calls the same module's menu entry points, so the file handling lives in one place. The usage text gains a line for each command and a note that restore keeps the current data beside the database.

Things to check. A failed database open under `--copia-seguranca` or `--restaurar` with `runLoop` false should only write to stderr and return 1, with no dialog. With `runLoop` true, the dialog still appears. Tests should pin that down, along with the dispatch and the exit codes from `comando`. Restoring probably means closing the open connection or swapping the file under it. That belongs to the module and still needs a careful look there.